Every foreign audio format is known in several separate places. The file-type probe has its own list of type names and its own chain of extension checks, and the front end has a fixed table of conversion targets plus separate import routes. Adding or changing a format means editing all of these and keeping them in step by hand. I want each format to be described once, with file-type detection by extension, type naming and header probing all driven from that description. Current behaviour must stay the same: same names, same extension mapping, same results for unknown codes.

Right now `FileTypeCodeName` indexes a fixed array of eight names from "RAW" to "TXT" and returns an empty view for any code outside it. `FileTypeOfExtension` lower-cases the extension after the last dot in the last path component, then runs a hard-coded if-chain: ".wav", ".au", ".aiff"/".aif", ".aifc"/".afc", ".nsp", ".txt", and otherwise `ftRAW`. The front end keeps a constexpr table of six targets, with a comment saying a new format is one row there and one more in the import routes. So knowledge of each format sits in at least three places, and nothing checks that they agree.

My plan is for the probing functions to take a `std::span<const FormatProbe>`. Each probe carries its types, and each type has a code, a name and its extensions. Name lookup and extension lookup then just walk that list. SMP is the native format, not a foreign one, so its name and ".smp" stay hard-coded. The front end builds its targets and import routes from `ForeignFormats()` in the same way. I am passing the list in rather than having the probing code include the format list itself. That probably keeps probing free of a dependency on the format or front-end layers; the caller assembles the probes and hands them over. The cost is that every caller, tests included, must now supply the list.

For this test file, that means including the format-probe header and initialising the fixture's `ProbeSettings` with `.formats = ForeignFormatProbes()`. Without that, the header-tag tests would run against an empty format list, and most detections would fall through to unrecognised. The free-standing extension and name tests also need the list passed on every call. I am keeping the expected values exactly as they are, because the point is that behaviour does not move.

There is one subtle edge. An unmatched extension now returns `kUnrecognisedFileType` instead of a literal `ftRAW`, yet the tests still expect `ftRAW` for ".snd", for a trailing bare dot, and for a dot inside a folder name. That only holds if the unrecognised constant equals the RAW code, which I need to confirm rather than assume. The tests already cover a few other cases: mixed-case extensions like ".Wav" and ".AIFC", both AIFF spellings, and both AIFC spellings. They also cover out-of-range codes 8 and -1, which must still give an empty name. With a list-driven lookup, 8 stays empty only if no probe claims that code, and that is worth pinning.

Elsewhere, the import-routes test has to drop its `ImportStep::AssumeRawCoding` check. RAW is now routed through the generic convert step with an assumption line. So that test should check that RAW's route has an `AssumptionLine` and WAV's does not. The rest of that test already demands exactly one route per detected type and stays as it is. The helper `StartsWith` with an offset can become a simpler prefix check, if the header tests still pass with it.

What the tests should pin down is that the list-driven mapping reproduces the old mapping extension for extension and name for name. AIFC must resolve to the same import route as AIFF. SMP must keep being refused on import. Unknown codes must give empty names and no route. Any drift in those would show up as a behaviour change for users.